The test files and headers indent `public:` and `private:` two spaces inside class bodies, which does not match the project's flush-left style for access specifiers. Bring these classes in line so the code reads consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

In this calibrate test file, the helper classes LoggingBox, FakeCalibrateWindow and RefusingStore each open with a two-space-indented `public:`. The same pattern appears in the serial-port window and logic header, in that file's fakes (FakePortWindow, RecordingStore), and in the TempDir helper. The members below these labels sit at four spaces. The whole thing probably comes from a formatter setting, such as an access-modifier offset, that no longer matches the intended style. I am putting the labels at column zero, flush with the `class` keyword. I am not re-indenting the members, because that would touch far more lines for no gain.

This is purely whitespace. Nothing semantic changes, and no test can or should pin it down. The check is that everything still builds and the existing tests pass unchanged. Other classes in the project probably need the same sweep, along with any formatter config that still asks for the old offset. Both still need a look so the style does not drift back.